Saving an account writes the password and the name as two separate file replacements, so a failure between them can leave half an account. Saving the server options cannot report failure at all. Read-only settings files are also replaced when the server runs as root. Each save should be all-or-nothing, callers should learn whether it worked, and a refused or full-disk write should leave the file exactly as it was.

Today WriteINI reads the file, applies one value with writeTo, and replaces the file when the value changed or the file was missing. It always returns empty text, so it never reports failure. AccountSave::write calls it twice, once for Pwd and once for Name, and then reads both back with a sentinel default to learn whether they arrived. That is two replacements, so Pwd can land while Name does not. ServerOptions::save makes four separate calls and returns void. I want a checked write that applies a list of entries, in order, to one parsed document and serializes it in a single replacement. It returns false when the read fails or the replacement fails, and in both cases the file is untouched. After writing it reads the file afresh and compares each value with readBackOf, reusing the sentinel approach that already lives in AccountSave. WriteINI becomes that write with one entry. An unchanged document still skips the rewrite but is still verified. save then returns bool, and both callers' comments change.

A refused write must leave the file alone even for root. An atomic rename would otherwise replace a 0444 or 0466 file, so the replace routine probably needs to check the owner's write bit, and it still needs a look. The test should cover read-only, only-others-writable, and a disk-full case simulated with an RLIMIT_FSIZE of 16 bytes. In each case it should check that the bytes and mode are unchanged, that no temporary file is left behind, and that a later write succeeds once the mode is 0644.